Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate: call the shared start-up helper, then return 0. Targets that also need a one-time check or setup wrap that around the same call. This duplication is easy to get wrong when adding a new target, for example by forgetting the helper. The shared header should own libFuzzer's start-up hook, and targets should only supply their extra one-time work when they have any.

Right now the header provides an inline fuzz_initialize that turns logging off unless BRIMVALE_FUZZ_LOG is set. When there is no positional argument, it rewrites argc and argv to point at the work corpus and then the seed corpus. Each target then defines its own extern "C" LLVMFuzzerInitialize that calls it and returns 0. A couple of targets add more work: one runs check_bomb(31) and check_bomb(15), and another creates temporary manifest files and registers atexit cleanup. I'll turn the helper into the real LLVMFuzzerInitialize. Each target includes the header once, so defining a non-inline extern "C" function there is fine. For per-target work I'll declare a weak fuzz_target_start_up and call it only if its address is non-null. That keeps plain targets free of any stub.

The order matters. The logging switch comes first and the target hook runs next, before the early return on a positional argument. That way it runs whether libFuzzer gets a corpus, an input file or nothing. Before, the hook-like code also ran in every case, since it followed the helper unconditionally. Both return paths now have to return 0. Every target file drops its own LLVMFuzzerInitialize, and the two with extra work rename theirs to fuzz_target_start_up. That definition must sit outside the anonymous namespace so it binds to the weak declaration. A check should confirm that each target still links, that the manifest files are still created, and that the bomb checks still run.